The write planning rules (identity merge, alignment keeping) still work on hex digit strings. They splice by digit offsets and re-check text that was already validated. The transfer machine should hand them the image and the radio's head as bytes, so they operate on typed data rather than text.

Today BeginWrites passes transferImage_ and headRead_, both digit strings, straight to PlanWrite. PlanWrite then merges the identity block by replacing digit ranges. It calls a KeepRadioAlignment that normalises and re-checks both texts and returns a Result, which PlanWrite quietly drops if it fails. PlanWrite, MergeRadioHeader and KeepRadioAlignment are moving to an Image and a byte span. So the machine has to convert at the boundary. It decodes headRead_ with HexToBytes, builds the image with Image::FromText, and stores plan.image.hex() back, because the wire and the rest of the machine still speak digits.

I dereference both conversions without checks. The image was validated whole at Start and the head block by block as it was read, so neither can fail here. I am keeping a comment to that effect. A test should confirm that a write still sends the encoded image with the radio's identity bytes 0-15 and its alignment. The existing link tests that build the expected image through MergeRadioHeader need updating to the byte form.